The exit link widget only works inside the playback window today, because its double-click directly sets the window's leave flag. Playback input is moving out of the window, so the link should report a double-click to whatever owns it and know nothing about the window.

Right now ExitLink takes a PlaybackWindow reference, uses it as its QLabel parent, and on mouseDoubleClickEvent writes `window_.LeaveRequested = 1`. That forces the header to forward-declare PlaybackWindow and the source to include playback_window.h. It also keeps LeaveRequested a public member of the window. I'm moving that flag and the rest of the input state into the run's input object, so this coupling has to go. I could give the link a Qt signal instead. A plain std::function callback passed to the constructor is simpler, though: the window hands it a lambda that forwards to its input at construction time, and no extra connect is needed. The parent becomes an ordinary QWidget pointer, so the header only needs QLabel and functional.

The press and release handlers go on swallowing events as before. Only the double-click behaviour changes. The callback is always supplied by the window, so I won't guard against an empty one. The window's construction then has to pass `this` and a lambda calling the input's exit-link double-click. A test should build an ExitLink with a counting callback, send it a double-click, and check that the callback runs exactly once and the event is accepted.